Loading a document from a named pipe or a device does not work reliably. The loader opens the path once to see what kind of file it is, and then opens it a second time to read it. With a pipe, that second open can wait forever for a writer that has already finished, or the data can go to the wrong reader. A pipe or device should be opened exactly once and read to its end from that open. Regular files should keep loading as they do now. Code that owns a raw descriptor should not carry its own copy of the close-on-exit logic.

Today `ReadWholeFile` builds its own `TInputFile` from the name and reads it into a string. For a regular file it sizes the buffer at `Size() + 1`, so the end is seen without growing. For anything else it starts at `1 << 16`. In both cases it doubles the buffer whenever it fills and trims to what was read. The document loader already holds an open `TInputFile` when it finds the source is not regular, but it then calls `ReadWholeFile(FileName)`, which opens the path again. For a FIFO that second open is the bug. I want the read-to-end loop to belong to `TInputFile`, so that any caller with an open file can drain it. `ReadWholeFile` then becomes a one-line wrapper, and the loader calls the member on the file it already has. `ReadFully` probably has no remaining users once this loop exists, but I still need to check for callers before replacing it.

`TInputFile` also manages its descriptor by hand. It closes on the constructor's failure path and again in its destructor. The small owning class private to this file does exactly that job. I'll move it into its own header as `TFileDescriptor`, matching the T prefix, and use it in both places. `SyncFolder` and `WriteFileAtomically` keep their current behaviour and only switch to the shared type. This also lets the input file's constructor simply throw `EFOpenError` without any close bookkeeping.

The loop's edge cases carry over unchanged. A regular file that grows while it is read is still read on through doubling, and a source of unknown size starts at the fixed buffer. A test should create a FIFO with `mkfifo` and feed it a known document from a writer thread. It should then load through `LoadFromFile` without throwing, join the writer, and check that a stored value comes back intact, which shows the pipe was opened once and read fully.